When a POP3 session is traced, the PASS command goes to the trace viewer with the mailbox password in clear text. Anyone watching the trace sees it. The wanted outcome is that the password is shown as stars, while the rest of the POP3 traffic is traced as before. No traced line should contain any part of the password. A test should hold this in place.

The mail trace tests also check the viewer's mask right after a single poll. That check is unreliable now that the trace client no longer waits for the viewer's answer.

The mail trace fixture's SetUp starts a viewer and polls TraceGetMask once to drop any pipe left from an earlier viewer. It then advances the fake ticks by 20000 and asserts that the next TraceGetMask returns 0x80000. That only worked while the client blocked on the viewer's reply. The trace client now answers from what it already has and picks up the mask a moment after the query. So a single call can still return the old value, and I replace the bare assertion with foundation::testing::awaitTraceMask(TraceGetMask, 0x80000). The other trace test files share the same helper, so all of them wait for the mask the same way instead of each repeating its own retry loop.

For the password, I want a test that drives a real CPOP3 session against a scripted loopback server. The server sends "+OK hi" and then answers USER, PASS and QUIT with "+OK", "+OK in" and "+OK bye", reading one command between each reply. It returns early if recv fails, so a client that breaks off does not hang the join.

The test connects with user "alarm" and password "s3cret!", disconnects, and waits on the viewer for the "+OK bye" receive line. The viewer delivers text asynchronously, so the wait keys on the last expected message. The test then pins two things. First, the collected texts include "POP3 TX(11): PASS ****\r\n\n", so the length in the trace line matches the starred text rather than the real command. Second, no traced text contains "s3cret", which catches a leak through any other path such as a byte-wise trace.

The new test sits in its own anonymous namespace after the existing one. It needs std::strlen, so the cstring header is included. The masking itself lives in the POP3 code, probably where it traces outgoing commands. I still need to check there that only PASS is rewritten and that USER and other commands stay as they are.